The low-sun test in the prayer reference suite looks up the dhuhr and asr entries by scanning the prayer table for a matching key and dereferencing the result without checking it. If a key is ever missing or renamed, the test reads past the table instead of failing cleanly. The check should name the two prayers it needs directly, so it stays readable and well-defined.

Right now, `LowSunDaysHaveTheUsualAsr` loops over the two C strings "dhuhr" and "asr". For each one it calls `std::find_if` over `kPrayers`, comparing `std::string(n.key)` against the name, and dereferences the returned iterator straight away. If the name is absent, `find_if` returns `std::end(kPrayers)` and the dereference is undefined behaviour rather than a test failure. It is also a roundabout way to get at two fields I already know at compile time. Pulling in `<algorithm>` just for this lookup adds to the noise.

My plan is to iterate over an initializer list of two `Named` values, `{"dhuhr", &PrayerDay::dhuhr}` and `{"asr", &PrayerDay::asr}`, and take `p.key` for both the JSON lookup and `describe_high`. There is no search left, so nothing can fall off the end. Once `find_if` is gone, the `<algorithm>` include can go too, though I should check that nothing else in the file still needs it. The 60-second tolerance and the `days > 40` check stay the same. Afterwards the test should still compare exactly those two prayers against the `praytime` values.